Live translation through the persistent Apertium pipeline does not match what the stock `apertium` translator gives for the same line. The recogniser writes lines in lower case, and often a line ends on a word that could begin a multi-word unit. In those cases the last word can be held back or go missing, sentence-final rules do not apply, and the English pronoun "i" stays untranslated. Very long lines could also hang the exchange. Each spoken line should come out with the same words the stock translator gives for the written line, with white space tidied.

Today `translate` escapes the line, sends it with a NUL through `ApertiumPipeline::roundTrip`, and returns the unescaped answer. A bare line has no sentence end and no break after its last word. If a stage is holding that word because it might start a multi-word unit, the flush reaches it while it is still waiting, so the word is lost or comes out late. Rules that fire at a sentence end never see one. The stock translator avoids this because its deformatter ends the text with a period and a superblank that holds the line break. So I send each line the same way: the escaped text followed by ".[][\n]". I keep that in one constant with a comment explaining it, so nobody trims it later.

The answer then has to lose whatever the unit added. The superblank comes back as it was sent, after the period or whatever the pair turned the period into. I strip trailing bracketed blocks from the end of the answer, stopping at a bracket that is escaped by a backslash. Then I drop one unescaped period if it is there, unescape, and collapse white space. The reason to strip one period and no more is that the line's own punctuation must survive. An escaped "\]" or "\." in the user's text must not be eaten, so the escaped() check on the preceding backslash matters. `tidyTranslation` turns runs of space, tab, CR and LF into single spaces, with none at either end. The test should apply the same tidying to the stock output so both are compared on equal terms.

Lower case is the other difference. Apertium treats a lowercase "i" as unknown, and the stock translator is normally given written text with a capital at the start. Before escaping, I uppercase the first letter. For English sources I also uppercase every standalone "i", meaning one with no letter on either side, so "i'm" and "i'll" are covered. I do this with ICU UnicodeString, u_isalpha and u_toupper rather than byte checks, so a first letter outside ASCII is handled and multi-byte characters are not split. Whether the source is English is decided in `open` from `apertiumCodes(source)` containing "eng". That replaces the unused pair string the translator used to keep.

`roundTrip` currently sends the whole message before it reads anything. With a long unit the pipeline can fill its output pipe while we are still writing, and then both sides block. The deadline also only started after sending. I interleave the two directions instead. I poll the output for POLLIN and, while bytes remain to send, the input for POLLOUT. I write with MSG_DONTWAIT and treat EAGAIN and EINTR as retries. POLLERR or POLLHUP on the input leads to a send attempt that then fails. The deadline now covers the whole exchange, and when only the write side is ready the loop continues without reading.

A few edge cases. An empty line becomes just ".[][\n]", and the answer reduces to an empty string. A line that already ends in a period keeps it, because only the added period is stripped. A translated period that is not "." is left alone, and tidying handles the spacing.

The header comments need updating for the new functions and the new `roundTrip` guarantee. The smoke test should read a file of at least 30 realistic lines, many ending on a possible multi-word start. It should run stock `apertium -u eng-spa` once per line on the line as written, lowercase the line as the recogniser would, and expect the tidied stock words. Reserved characters should still come through as plain text.